When the store keeps embeddings in the database, the hooks' index fast path is refused, so recall falls back to the full load. The table cache should answer a vector recall with the store's own database search on its connection, returning the store's hits.

Today the vector search lives only inside the store's `vector_search(Backend&, ...)`. It builds the SQL from `b.store.sql()` and runs it through `run(b, ...)`, so only code holding a Backend can use it. The table cache has a connection and a table name but no Backend. Because of this the index settings bail out whenever `store->embeddings` is set. I want the cache to issue the identical query on its own connection, so that scope handling, the allowed-ids literal, the threshold test and hit shaping cannot drift between the two paths.

Copying the search body into the cache would duplicate it. Instead I pull it out as `vector_hits`, which takes a `pg::Statements` and a `std::function` runner, and declare it in this shared header next to `with_conn`. That also means including `<functional>`. The store then calls it with its own `sql()` and `run`. The cache calls it with a Statements built for its table and a lambda that releases the GIL around `exec`.

Several edge cases have to hold. An empty embedding, or an empty allowed set, returns no hits. A None id in the allowed set raises TypeError. A score that fails `score >= threshold`, including NaN, is skipped. In the cache, a DatabaseError becomes None so the caller can fall back.

Tests should pin down that the store and the cache return the same hits for the same query. They should also check the allowed-ids path and that the cache returns None when the server fails.